The today report and the offline report assemble their own SQL against the local documents and outbox tables. They step through statements themselves and compare raw kind text such as "invoice" and "expense" as strings. Storage details therefore leak into the service layer, and a misspelt or unexpected kind text fails silently. The wanted outcome is for storage to own every query these reports need, take the store's lock itself, and return kinds and states already read into their typed values. A kind text the register does not write must still reach the report, not be dropped.

Today the report-queries header offers only the outbox backlog count under the store's lock, plus three lockless queries that run on a caller's connection. One of those, the recent audit list, is read by the offline report while it holds the lock through Storage::with_connection. The today report keeps kTallySql and kDocumentsSql itself, prepares statements, and in tally_day compares the kind column against "invoice" and "expense". That is the problem. The SQL and the text-to-meaning decisions sit in the service. The reports also need the statement and document-store headers just to run queries. And the kind strings are matched by hand in each caller.

I'll give storage a few whole-report loaders, each taking the lock through with_connection. One returns a day's kinds and totals, one the day's documents newest created_at first, and one everything the offline report counts under a single lock. That last covers the kind/state groups with count and absolute-sum, both menu-change counts, and the recent audits. Reading them in one locked call keeps those numbers consistent with each other. The other option is to keep Connection-taking helpers and let the services call with_connection. I reject it because the SQL and the statement stepping would stay in the service.

Kind is an optional DocumentKind, so unknown texts still arrive as rows. tally_day can then skip them for invoice and expense counts but still add their magnitude to offline_amount, as it does now. State goes through outbox_status_from_text, so unknown state text maps however that function maps it. The service side then needs only report_queries.h, and tally_day becomes a plain loop over the loaded totals. The offline report probably needs its with_connection block replaced the same way; I still need to check that.

Tests should pin several things:
- An unknown kind in the day totals comes back with no kind yet still counts toward offline_amount.
- Day documents come out newest first.
- Each group's amount sums absolute totals.
- Open menu changes count only the pending, sending, failed and conflict statuses, while the other count includes every status.